When a YUV frame is sampled for the screen at a size that is not a whole fraction of the frame, the picked Y, U and V samples go through three separate scratch buffers before conversion. This costs extra storage and extra stores per pixel. The samples should be gathered and converted straight in the picture's own row. A picture of an unchanged size should still allocate nothing.

Today GatherYuv writes three bytes per pixel into work.Luma, work.U and work.V in TScreenSampling. YuvPixelsToRgb32 then reads those buffers and writes the colours into the target row. The target row already holds one 32-bit word per pixel, so I can pack each pixel's samples there as 0x00VVUUYY in a single store. A new YuvPackedToRgb32 then converts the row in place. This removes the three scratch vectors and the need to size them. It also means one store per pixel instead of three. SampleYuvRow and SampleRow then no longer need the work struct, because only Columns stays in TScreenSampling.

The in-place kernel must read each word before it overwrites it, and it must not touch anything past the count. The kernel tests pin both points with a sentinel word after the last pixel, run at counts 1, 7, 8, 17 and 40. They also clamp a sample with luma 0 and chroma 255. In this test file, the check that the sampling storage is kept between calls can no longer look at Luma. It should keep checking that the picture's bits and the Columns table are reused when a picture of the same uneven size is sampled again.